The per-instrument walk in the market tick keeps rereading the same tick-wide data through the engine and the tick state for every instrument. That covers the sector factor table, whether the tick carries caller order flow or lingering news impacts, and the buffers where each instrument's fundamental, anchor, active index, anchor row and volume are written. The walk is the tick's hot loop and calls out into the maths between those reads. We want those tick-wide reads done once per walk rather than per instrument, with tick output left exactly as it is today.

Today the walk loops over every instrument and, for each one the tick moves, calls factors, value, volume, print and book in turn. Inside factors it indexes s_.sector_factors for the sector term. It calls flow_impact, which checks in_.order_flow.empty() itself and returns no_flow_ early. It also tests in_.news_impacts.empty() to decide whether to compute the volume amplifier. book then writes through e_.tick_fundamental_, e_.tick_anchor_, s_.active, s_.anchors and s_.volumes. Every one of those goes through a member reference to the engine or the tick state. The walk also calls out to the RNG, news lookup and amplifier between them, so the compiler probably can't prove the vectors' data pointers and sizes are unchanged. It reloads them on each instrument.

None of these values change during a walk. The emptiness of the caller's flow and impacts is fixed for the tick, the sector factors are computed before the walk, and the output buffers are already sized. So they can be captured once, before the loop, as plain pointers and bools, and handed to the per-instrument steps by const reference. I'll make two small private aggregates: one for what every instrument reads alike (the sector factor pointer, has_flow, has_impacts) and one for the five output pointers. Bundling keeps the signatures of factors and book short. The loop already hoists constants, roster and rows the same way, so this follows the existing pattern.

I considered caching these as members set in the constructor. But that widens their lifetime to the whole MarketTick, and the output vectors are probably resized or filled in earlier passes, so pointers taken at construction could dangle. Taking them at the top of the walk, after any earlier pass has had its chance to size things, is the narrower and safer point.

The flow check moves out of flow_impact. Its caller decides, using terms.has_flow, whether to call it or use no_flow_. flow_impact then assumes caller flow exists, and I'll say so in its comment, since otherwise it would index s_.caller_flow for a tick where that may be empty. I should check that flow_impact has no other callers that relied on the internal guard. If it does, they need the same test. The amplifier check becomes terms.has_impacts. in_.news_impacts itself is still passed to volume_amplifier, because only the emptiness test is cached.

Edge cases: a tick where no instrument moves still builds the aggregates. Calling data() on an empty vector is fine as long as nothing dereferences the pointer, and nothing does when no instrument is booked. For an instrument with no factor, the sector term stays 0.0 and the pointer is never indexed. booked_ is still incremented in book, so the row indices written through out.active, out.anchors and out.volumes keep their current order. RNG consumption is unchanged. next_normal and next_float are still drawn for every booked instrument regardless of flow, so draws_ and the random sequence stay identical.

A test should pin down that tick output is unchanged. Run a fixed seed across ticks with and without caller order flow and with and without news impacts, in both open and closed hours. Compare fundamentals, anchors, active rows, volumes and the draw count against the current behaviour. One case should have flow present but zero for some instrument, to confirm flow_impact still computes rather than short-circuiting.